In the flight group goal dialog, the points total label next to the points box can wrap onto a second line or get squeezed when the sum is long, such as a large negative total. That looks broken. The total should always stay on one line and be readable at any value.

Right now GoalDialogLayout puts the points control and the kPointsLabel label side by side in a QHBoxLayout, and the label gets stretch 1. Nothing sets its width, and nothing stops it from wrapping if word wrap is on. So when the dialog is narrow, the total text can break or get cut. The label's size depends only on whatever text it holds right now, so a growing sum can also make the layout jump.

I'll cast the widget to QLabel, guarding the cast, and turn word wrap off. Then I'll set a minimum width from the font metrics of the longest sum I expect, "x 250 = -32000 pts", plus one average character width as slack. I measure with the font instead of using a fixed pixel value so it holds up under other fonts and DPI. This follows the move away from fixed pixel minimums in the orders target dialog. A test should check that the label doesn't wrap and is at least as wide as that string.